A directory listing is buffered in full and only turned into a reply after the server has finished sending it. On a huge listing, the parsing waits for the last byte instead of overlapping the transfer, and all the raw bytes sit in memory until then. The reply should be built while the listing arrives, with exactly the same result as parsing the whole listing at once.

Today the session's data callback appends every listing byte to a QByteArray and refuses once it would pass kMaxListingSize. Afterwards, a helper in the session walks the buffer in slices of about 256 KiB of whole lines. It calls buildDirReply on each slice and checks for a cancel between them. All of that parsing happens after the transfer, so none of it overlaps the server's sending. I want a small builder next to buildDirReply that takes the bytes as they come. It keeps a pending tail and, once that tail reaches the slice size, hands everything up to its last line feed to buildDirReply. Cutting just after a line feed keeps a CR LF whole. When appending, I search only the newly added bytes for the last '\n' and remember that offset. That way, a server that sends one endless line costs time linear in its length, not a rescan of the whole tail on every chunk. The finish call flushes whatever is left, even without a final line feed, and resets the builder.

The session then holds a pointer to the builder instead of the byte array. The size limit moves to a separate byte counter, since the builder's pending size no longer says how much has arrived. The old slicing helper and its slice constant leave the session. A test should feed a long listing in pieces of 1 byte, an odd size and 16 KiB, for both CR LF and bare LF listings. That should include lone line feeds inside names, which a cut may land right after. It should then compare the result with buildDirReply on the whole listing.